When dru cannot tell whether another copy is already running, it starts anyway and says nothing. That happens when the runtime folder is unusable, or when something other than the user's own regular file sits at the lock's name, such as a folder, a link or a FIFO. The user should be told why, in plain words. A second start whose file could not be handed over should not exit as a success.

Today RuntimeFolder just returns an empty string when $XDG_RUNTIME_DIR is unset and the /tmp folder named after the user id is not the user's own with mode 0700. ClaimInstance returns CouldNotCheck for an empty or missing folder. Nothing carries the reason. AppController::StartUp only reports a bool, so main returns 0 even when SendToRunningInstance fails and the file named on the command line never gets opened. I'll give both functions an optional why out-parameter that defaults to nullptr, so existing callers keep working. StartUp then returns an optional exit status: 0 when the hand-over works, or when it fails but no file was named; 1 when a named file could not be handed over. The controller keeps the message in instanceProblem_, prints it to stderr and notifies it after the start file is read. InstanceChannel::Listen should also unlink a stale socket only when the user owns it.

In the tests, SecondClaimSeesTheFirst should plant a directory, a symlink and a FIFO in turn at the lock's name in a fresh folder. Each case should give CouldNotCheck and exactly the text "<path> is not dru's lock file". I reset the second lock first so it doesn't interfere. PrivateFolderWithoutRuntimeDirectory should check, for both modes 0770 and 0707, that why reads "<folder> is not a folder of the user's own with mode 0700".